When a calibrated scanner delivers a whole 640 x 640 image with shading on, the standard read does two separate passes over the full image. The first corrects the geometry into the output buffer. The second walks the whole image again to shade it. The image is much larger than the first-level cache, so the second pass goes back to memory for data the first pass has only just written, and this costs time on every frame. The wanted result is that this common case does both steps with less cache traffic. The output bytes must stay exactly the same, and every other window and configuration must keep behaving as it does now.

Today standard_read calls build_standard_image and then, if state.shading_valid is set, calls shade_image on the buffer for g.window. When the image is corrected and the window is full, build_standard_image copies the raw frame into state.raw_copy and runs correct_frame straight into the caller's buffer. shade_image then measures the background, may rebuild the working table, and adds that table across the window. Correction and the adding of the table each make a full sweep over 640 x 640 bytes.

The fix is a combined pass, correct_and_shade_frame, in the calibration code. It takes the frame band by band: it corrects a band with the correction plan and shades that band's block rows while they are still in the first-level cache. It returns false and writes nothing when there is no warp map or no plan for the frame size. In that case the caller has to fall back to the two-step path. The standard read therefore needs to know whether shading has already happened, so build_standard_image changes from void to bool. It returns true only when the combined pass succeeded. standard_read then shades only when shading is valid and the build did not already shade the image. Every other early return in build_standard_image now returns false, and so does the final cut_rect path.

I limit the fused path to the window at 0, 0 with width and height of exactly kImageSide. I use a new check for that and not full_window, because full_window only tests width and height with >=. The combined pass is documented for exactly that window and no other. Larger or offset windows, partial windows that go through window_buffer and cut_rect, and uncorrected frames all keep their current code paths. I considered a general banded shading for any window, but correct_frame only writes the whole image anyway. The whole-image case is where the double sweep hurts, so a narrow path is simpler and keeps the rest unchanged.

There are a few edge cases. When the frame read fails, raw_copy still holds the previous contents, and the combined pass uses it the same way correct_frame would. The background level is carried in state.last_background_level just as it is across calls to shade_image. When the plan is empty, because the vector loop does not pay off or the frame size cannot be served, the code falls back to correct_frame and then shade_image, which matches today's output. Writing the mark still comes after shading in both paths.

A test should pin down byte equality. For a calibrated 640 x 640 frame with shading valid, the output of the combined path must equal correct_frame followed by shade_image, across several frames where the background level changes. It should also check that last_background_level ends up the same. Further tests should cover the fallback when no plan exists, a non-whole window staying on the old path, and images that are never shaded twice.